RunCommand gives the launched program a standard output pipe that is non-blocking. A program that writes faster than we read hits EAGAIN, so it loses output or fails. The program should get an ordinary blocking pipe, and a test should pin that down.

RunCommand creates its output pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The non-blocking flag belongs to the open pipe end, not to one process. So the write end that becomes the child's descriptor 1 carries O_NONBLOCK too. When the child outpaces our reads, its writes fail with EAGAIN, and most programs don't retry. My fix is to create the pipe with only O_CLOEXEC and then set O_NONBLOCK on the read end alone with fcntl F_SETFL, returning the empty result if that fails. Our polling read loop still needs a non-blocking read end. Clearing the flag in the child after fork would also work, but then every launch path would have to remember to do it. Setting only the read end is simpler and always right.

For the test, I run /bin/cat /proc/self/fdinfo/1. The kernel reports the flags of cat's stdout there as an octal "flags:" field. I parse it with stoul in base 8 and expect the O_NONBLOCK bit to be clear. If "flags:" is missing, the test prints the output. The test needs fcntl.h for the constant.